Under X with a window manager, the game window does not reliably end up at the size and place it should. The window manager's frame is ignored when the window is fitted to the display, so a window sized to the usable area can spill past it. SDL sometimes reports a size that was asked for but refused, so the game's scaling and saved size follow a size the window never had. Leaving full screen can also leave the full-screen state stuck on the window. The window should fit on screen with its frame, and the size the game reads, scales by and saves should be the one the server really gives.

Today `usable_bounds` hands back the display's usable bounds, and both `place_on_display` and `usable_display_size` use them as the room the drawing area may fill. That room does not allow for the frame a window manager draws around the window, so a window fitted to it is too large by exactly the frame. `place_on_display` reads the window's rectangle from `SDL_GetWindowPosition` and `SDL_GetWindowSize`. Those are SDL's belief, which can be a size it requested and the window manager turned down. `get_size` reads `SDL_GetWindowSizeInPixels`, which has the same weakness.

I plan a small wrapper, `usable_drawing_area`, that takes the usable bounds and shrinks them by the frame extents when they are known. When no frame is known it leaves the bounds alone, which covers running without a window manager. The width and height are clamped at zero so a strange frame cannot produce a negative rectangle. `place_on_display` and `usable_display_size` both use the wrapper. Placement then reads the window's rectangle through `detail::real_geometry`, and `get_size` reads it through `detail::real_size`, so both go to what the server holds. I could have kept SDL's cached values and waited for its events, but the frame and the real size are only known once the window has been mapped and framed. The whole point is that SDL's values can be wrong, so I would be waiting on the very thing that misleads me.

The order matters. In `apply` for a windowed description, I first clear the full-screen state with `detail::leave_full_screen_state`, right after `SDL_SetWindowFullscreen(w, 0)`. Without that the state can linger or be found later by a window manager that starts afterwards. Then I set borders, resizable and size, show the window, and only after that call `settle_size` and place it. Placement before mapping would use a frame that does not exist yet. `set_size` gets the same treatment: `settle_size` and then `place_on_display(w, false)`, so a resize that no longer fits is moved back into the usable area. `settle_size` must give up after a moment when a window manager holds its own size (maximised or full screen). After waiting it follows the real size, so the renderer agrees with the window.

The caller changes too. Because the frame is known only after the first `apply`, `create_display` fits the configured size against `usable_display_size` once the window is shown, and resizes it if the two differ. `on_resized` should stop trusting the size carried by the resize event and read `window.get_size()` instead. A report can belong to a mode change that is already over, for example F11 pressed twice. That lets `window_resize_request` go away. A resize is also fitted to the usable area, like the size kept at start.

Edge cases to watch. With no window manager the frame is zero and the state has to be written off the window directly. A frame larger than the display is handled by the clamp. If `SDL_GetWindowDisplayIndex` fails, the early return in `usable_bounds` still applies. The existing drift guard in `on_resized` (`now == window_size`) has to keep working now that `now` is the real size.

Tests should run against a real X server, both with and without a window manager. They should check that the window's geometry together with its frame extents lies inside the usable area. They should check that the size the game saves matches the server's geometry, that the full-screen state is gone after F11 toggles back, and that the picture stays placed correctly in the window's pixels after a refused resize.